The day's almanac gives Tokyo moonrise about a minute earlier than the national almanac does. For the Sun this is correct, because the national almanac and 理科年表 time sunrise and sunset by the upper limb. For the Moon they use the centre of the disc, so our moonrise and moonset drift from the published figures. The almanac should time the Moon by its centre and keep timing the Sun by its upper limb. Every published Tokyo day in January 2006 should then agree with the national almanac to within a minute. Days that have no moonrise should still report none.

Today Almanac_Day fills sunrise, sunset, moonrise and moonset by calling Horizon_Crossing for each body and event over the JST day, and it gives no disc point. The current test shows what that default does for the Moon. It expects the 21st's moonrise to fall before 23:16 JST and within three minutes of it. That is the upper limb, which rises earlier than the centre the national almanac tabulates. The horizon-crossing test above it already times the Moon's centre against the published days to within kMinute, so the mismatch is only in how the almanac calls it.

I'll give each slot in Almanac_Day's table its own Disc_Point: Upper_Limb for both Sun events and Centre for both Moon events. I'll also add a comment naming the national almanac and 理科年表 as the reason. I could switch the Moon's default inside Horizon_Crossing instead, but the Sun's convention differs, and other callers probably rely on the current default, so I'd rather choose the point per slot. I'll still look over the other callers of Horizon_Crossing to be sure nothing else depends on the almanac's old moon times.

The test should stop checking a single day and walk the same `days` table that the crossing test uses. A day whose rise_hour is negative must have no moonrise. Every other day's moonrise must be within kMinute of the published time, and so must every day's moonset. To fix which point is being timed, I'll also compute the upper-limb rise for that day with Horizon_Crossing and Disc_Point::Upper_Limb. The almanac's moonrise must come more than half a minute after it. That way a later return to the limb is caught even if it happens to fall inside the one-minute tolerance. The loop uses d.day + 1 as the search end, so the last day in the table needs a valid next day. For January that is fine.